The value-grid binding calls into its ISAValueGrid source to read rows, values, column info and the fetch state. It also advises and unadvises the source. The source's answer can lead the host to release the grid control while the binding is still inside that call, so the control and its binding could go away mid-call. Every call the binding makes into the source should keep its owning control alive until the call returns, as the editor windows already do. A binding created without a control, as tests create them, must keep working.

Today ValueGridBinding holds a CComPtr to the source and calls it directly in several places: SetSource (Unadvise), sourceFields (ColumnInfo), GridValue (value), RowCount, ReadEverything (LastRecordFetched) and ReadToEnd (value with kReadEverything). None of these calls is guarded. If the host drops the control from inside the source's answer, the binding's own members and the control can be torn down while the stack is still in them. The other editors already handle this with a call-out guard that is now named uilib::CallOut. The binding has no window of its own, so it cannot build that guard on itself.

I plan to give the binding an optional uilib::ControlBase& in its constructor and a private callOut() helper. The helper returns control_->CallOutOfControl(), or an empty CallOut(nullptr, nullptr) when there is no control, which is the case for a default-built binding in tests. In each method I take the guard right before the source call, and in GridValue after the bounds check, so the early returns stay cheap. I place it after the null check in sourceFields and ahead of the check in RowCount and ReadEverything. Either order is fine because an empty guard costs nothing. Clear is the exception. It runs at the control's last release, when nothing is left to keep alive and a guard must not take a reference back. I will note that in a comment there rather than guard it.

The owning grid control has to construct its binding with itself. Tests should check that a release made from inside a source callback is deferred until the call returns, and that Clear does not revive the control.